When the program runs out of memory while "Plot" is working, it aborts outright and the user loses the session. Instead, the window should report that there is not enough memory to plot the given track file, naming that file, and stay usable so the user can try again. The Plot button must be enabled again afterwards.

At present, a std::bad_alloc raised anywhere inside the Plot action seems to escape the button handler. It probably reaches Qt's event loop, and the program terminates. That can happen even when the plot's own error path is showing a message such as "File fout". So I need to catch the allocation failure around the whole plot routine. Then I turn it into a single message, "Not enough memory to plot <track file>.", built from the track file path. After that I re-enable the controls that were disabled for the run. Catching only around the file reading would miss a failure in the message box itself. Catching at the outermost point of the handler covers every spot, and it gives one place to restore the buttons.

To test this I make the failure happen reliably. After a run, I remove track.txt so that Plot shows "File fout". I hook the dialog stub to throw bad_alloc when that text appears. The test checks that the last message is exactly the out-of-memory text with the quoted path, and that BitBtnPlot is enabled again. The catch site will probably need to go in the window code; I still have to find where Plot disables its controls.